The headers for futures, promises, Async and the filesystem path helpers don't follow the formatting the rest of the project is meant to use. Template headers sit on their own lines, constructor initialiser lists are spread over several lines with empty bodies, and closing namespace braces carry no comment saying which namespace they end. This makes the files inconsistent with each other, and running the formatter produces unrelated churn whenever someone touches them. These files should match the formatter's output exactly, with no change at all in behaviour.

Today the future and promise code is laid out by hand. TFutureState, TFutureBase, TFuture, TPromiseBase and TPromise each have their template header on a separate line above the class. Member templates such as EmplaceResult and EmplaceValue do the same. Constructors like the explicit TFutureBase one, the TFuture<void> one and the TPromiseBase default constructor break their single-member initialiser across a line and follow it with an empty brace pair. The private namespace UE::Core::Private ends with a bare closing brace, so at the bottom of the block a reader can't tell which scope just closed.

None of this is wrong. It just isn't what the formatter produces. So every time someone edits these headers and formats the file, the whole file reflows, and the real edit gets buried in layout noise. The fix is to bring the files in line once, so later formatting leaves them alone.

I'd rather run the formatter over the files and accept its output as-is than hand-edit toward a style I have in mind. Hand edits would just drift again on the next formatting pass. The clearest case of this is GetResult. Its requires clause moves from its own indented line onto the same line as the return type, which gives "requires(!std::is_void_v<T>) const T& GetResult() const". That reads a little oddly. If I put it back by hand, the tool would fight me on every run, so I leave it. Short initialiser lists collapse onto the constructor line with empty inline bodies. Template headers join their declarations. The closing brace of UE::Core::Private gains a trailing comment naming the namespace.

The main thing to watch is that nothing but whitespace and comments changes. In particular, the requires clause must still constrain GetResult to non-void result types, so that TFuture<void> never tries to call it. That holds because only the line breaks around the clause change, not the tokens. The explicit specialisations TFuture<void> and TPromise<void> stay explicit specialisations. The comment after the namespace brace is only a comment.

The same treatment has to go to the neighbouring files so they stay consistent. In the Async header, the closing brace of its private namespace gets the namespace comment. TAsyncQueuedWork's template header joins the class line, and its constructor parameters and initialisers are realigned. The AddQueuedWork call in the thread-pool branch is rewrapped. In the filesystem path helpers, both the declaration header and the source file close UE::Core::Private with the same comment. Other files under the same formatter probably need a look too, but I'd keep this pass to the ones in this area.

Since behaviour doesn't change, the existing build and tests for futures, promises and Async are the check: they should compile and pass exactly as before. What's worth pinning down is the formatting itself. Running the formatter again over these files should leave them unchanged. If the project has a format check, these files should now pass it cleanly.